The chart-series loader picks the weekly data it needs from the MAZ engine by passing free-form string keys like "wh", "k_wh", "bw", "bwsg_anz_ug", "mhg", "wo", "bel", "wklg", and "ges" for the week count. A mistyped key is only noticed at runtime, if it is noticed at all. It shows up as an empty or wrong series in the chart. The engine's series and week-count lookups are moving to typed identifiers, and this file should follow. The charts must still show the same umfang, mhg, best-load, week, load and competition data.

This file builds the chart data through a few small helpers. `werte` loops over `TMazObj::NextValue(key, param)` and collects one entry per week. `texte` is `werte` without labels. `umfangSerie` picks either the "wh" series for the chosen exercise or the "k_wh" series for a complex group code taken from the table 101–107, 115, 117. `bwMitSaetzen` pairs the "bw" and "bwsg_anz_ug" texts. `GrafikSerienLaden` aligns two periods by their "ges" week counts and then fills the weeks, the legend, the umfang, mhg and bw series, and the load and competition marks. Each key reaches the engine as a QString literal.

That is the problem. The engine is being given typed lookups, `TSeries` for `NextValue` and `TWeekCount` for `WeekCount`. The other report and plan code is switching at the same time. The ITP template code and the plan tables now pass `TSeries::wodate`, `TSeries::k_wh`, `TWeekCount::ges` and so on. Once the string overloads are gone this file will stop compiling. Even before that, its literals would be the last place where a typo quietly turns into an empty chart.

I will change the key parameter of `werte` and `texte` from `const QString&` to `TSeries`, taken by value since it is an enum. Every call site then uses the matching enumerator: `wh`, `k_wh`, `bw`, `bwsg_anz_ug`, `wo`, `mhg`, `bel` and `wklg`. The two `WeekCount` calls become `TWeekCount::ges`. The `param` argument stays a QString. It carries exercise codes and complex group numbers such as `QString::number(codes[i])`, and those are data, not a closed set. Keeping a string overload beside the enum would mean less churn here, but it would keep the typo hazard alive. The other files convert fully, so I will convert fully too.

Behaviour should not change. The bound check on `d.umfang - 2` against the size of `codes` stays as it is. So do the early return when `umfang <= 0`, the `QString()` params for the week, load and competition series, and the ";0;" and ";100;" label formats. The one thing to check is that every literal maps to an enumerator with the same spelling and meaning in the engine's key table, especially `bwsg_anz_ug`. If the engine's enum-to-string mapping were off, a series would come back empty without any error, exactly as it did with a bad string.

Some other code probably still needs a look: any remaining callers of the string form of `NextValue`, `WeekCount` or `KeyFigure` elsewhere, and whether `TSeries` is declared in the mazobj header this file already includes. `startLater` takes a week offset and should be unaffected.

A test should open a period with known data and call `GrafikSerienLaden` for both the single and the comparison case. It should pin the week labels, umfang for `umfang == 1` and for a complex index, the mhg and bw series, and the numbering of the load and competition entries. The comparison case should show that the longer period is trimmed so that both end on the same last week. Ideally the expected values come from the output the string-key version produced.